The picture view today is handed a raw image pointer and repaints the whole widget whenever it is told the picture changed. Callers must remember to notify it after every edit, and a small edit such as marking a selection still redraws everything. I want the view to follow the editing document directly. It should repaint only the area an edit touched. It should pick up a new size when an edit like a crop resizes the picture. It should keep its last size when the document is cleared or given a zero-size picture. The view's tests should pin all of this down.

Right now the view holds a `const QImage *` set through `setSource`. Its `pictureChanged()` takes no argument: it copies the source size into `controlSize` if the image is not null, recomputes the logical size, and calls `update()` on the whole widget. Nothing ties the view to the document. Whoever edits the image has to call `pictureChanged()` by hand, and every call costs a full repaint. On a large picture a full repaint for every outline toggle or mark is wasteful.

The document is becoming a QObject that emits `changed(QRect)` naming the pixels each command touched. So the view can connect to that signal and take a `const ImageDocument *` through `setDocument`. That beats keeping the raw pointer plus a separate notification path, because the document is the one place that knows what moved. When the document changes, the view disconnects from the old one first, so a stale document cannot trigger repaints. `pictureChanged(QRect)` then does one of two things. If the image is non-null and its size differs from `controlSize`, it takes the new size, updates the logical size, and repaints everything. Otherwise it converts the pixel rectangle to logical coordinates by dividing by `devicePixelRatioF()` and rounds outwards with `toAlignedRect()`, so fractional ratios never leave a thin unpainted edge.

There are a few edge cases. A cleared document or a zero-size picture has a null image, so the size is kept and only the named area is invalidated. The paint event must also bail out on a null image, which it already does, now through `document->picture()`. A null document does nothing. `setDocument` calls `pictureChanged(QRect())` and also `update()`, so the first attach paints fully even when the size matches.

The test fixture has to build an `ImageDocument`, load the test image through `setPicture(Picture(picture))`, and hand it to the view. The existing empty-picture test should exercise both `clearToEmpty()` and `setPicture(Picture())` and check that `pictureSize()` stays put after each. The right-click release and context-menu signals should still fire once.

The new test should cover the partial repaint. I will install an event filter on the view that collects paint regions. Then I select from (20,10) to (40,30), wait for a paint, clear the record, and mark yellow. The painted region's bounding rect must fit inside the selection block: 21 by 21 pixels at (20,10), scaled by the ratio and aligned outwards. The region must include the interior point (30,20) after the same scaling. Grabbing the widget should show the document's pixel at (30,20), so the partial repaint actually draws current pixels. Last, I select from (0,0) to (50,40) and crop, and `pictureSize()` must become 50×40. That shows the size path still fires through the signal alone. The `waitForPaint` helper polls with `QTest::qWaitFor` so the test does not depend on timing.